Opening the editor for a new petrol or diesel comparison vehicle from the gas vehicle's editor should start with that gas vehicle already chosen in the comparison list. Today it always starts on "kein", so the user has to find and pick it again. The comparison editor also does not yet take part in the shared editor behaviour. That behaviour means asking before discarding unsaved entries, refreshing its lists when the catalogue changes, and knowing which files it reads and writes.

At present `ComparisonEditorScreen::fill()` clears `gasVehicles_` and adds "kein", then adds one entry per line of the gas file. It then sets index 0 unconditionally. A caller has no way to say which gas vehicle a new comparison car belongs to. The coordinator is gaining a "twin" path from the gas editor, where line 0 means a new comparison vehicle for this gas vehicle, so the constructor needs a `gasVehicle` argument. I default it to 0, so existing callers keep "kein". I store it as `presetGasVehicle_`. I apply it only when `selection() == 0` and the index is below the list's count. An existing vehicle still takes its gas reference from its own line, and a stale index falls back to "kein" instead of pointing past the list.

The listing moves into `listGasVehicles()` so that `refresh()` can reuse it. `refresh()` rebuilds the list and keeps the chosen entry by its name, not by index, because lines may shift. The base class now compares entries for cancel, so `ownEntries()` has to include the combo's choice. Otherwise changing only the gas vehicle would count as no change. `file()` returns `file_`, and `filesStoringReads`/`filesDeletingReads` probably list the comparison file together with the gas file. Tests should cover these cases. A preset index on a new vehicle is selected. It is ignored when editing an existing line. An out-of-range preset yields "kein". Changing only the gas choice counts as a change.